When a projector board is slow to answer and the session times out on a command, the board's late reply can still arrive later on the same connection. The next poll may then take that stale reply as the answer to its own first command, and fields like power, name or model end up wrong. After a timed-out poll, the next poll should see only fresh answers and report the board's true state.

The scenario is one board whose model query ("MNRD   1") gets delayed once by three times the board timeout. The first poll gives up on it and ends with STATUS_COMM_ERROR, as it should. The reply still reaches the socket afterwards. If the session keeps reusing that connection, or reads without discarding what is already buffered, the next poll's first command (probably the power or name query) reads the model line instead. Every answer after that is shifted by one, and the snapshot comes out garbled. The fault is in pairing replies with commands. The timeout itself is fine.

The simplest fix is to treat a timed-out exchange as poisoning the connection: drop it and open a new one for the next poll, so a late byte can never be read as the answer to another command. Draining the socket before each command would be more fragile, because the late reply might arrive only after the drain has finished. The test should pin down that the second poll reports POWER_STANDBY, name "Hall", model "LX-9" and STATUS_NORMAL. It should also check that the board saw exactly two command connections, which shows the session reconnected once rather than reusing the dirty link or reconnecting repeatedly. I still need to check how the session counts connections elsewhere, so that other tests expecting a single reused connection keep passing.